Every benchmark that needs a checked mixed-kind project sets one up by hand, in the same five steps. It declares CommonData and ColumnsData, calls buildMixedProject with a size, constructs a MatDataBase catalogue, and builds a ColumnCheck from the catalogue and common data. The column-check, pagination and PDF-report benchmarks all repeat this. I want that setup in one shared place, so the fixtures cannot drift apart and new benchmarks stay short.

Right now BM_CheckColumnPerItem builds a 64-item project inline, and BM_AnyComputable does the same with state.range(0) as the size. The pagination and PDF-report benchmarks repeat those exact five lines word for word. The order matters. ColumnCheck takes references to the catalogue and to common, so both have to outlive it. Copying the block keeps that lifetime rule implicit in every file. I'll move it into a small bench-side aggregate, tarvo::bench::MixedProject, constructed from the item count. It owns common, columns, catalogue and check in that member order, so each one is built before anything that refers to it.

I could have used a free function that fills out-parameters, like buildMixedProject does. But that still leaves every caller declaring four locals and getting the construction order right. With an aggregate, each benchmark can unpack it with a structured binding, auto& [common, columns, catalogue, check]. The existing loop bodies then keep the same names and need no other edits. The binding has to be by reference so that check refers to members of project rather than to copies. The project's member order must match the binding order. The header goes under bench/ and is included from all three benchmark files. The per-item index logic and SetItemsProcessed stay as they are.